When the interface language is switched while reports are open, group header and footer bands still named by default (for example "Group header 1") keep the old language's names. They only get renamed when a report is opened. After a switch they should take the new language's default names, as they do at opening, so the open reports match the chosen language.

Right now NameGroupBandInLanguage(Index) reads the current language's catalog descriptions for section_2 and section_22. It turns the '1' in each into a "#*" pattern and renames the band only if its Name matches one of those patterns. That works at opening. After a language switch, though, the catalog already holds the new language's texts, so a band still carrying the old default name matches nothing and keeps it. The names from before the switch have to be captured first and passed in as extra patterns. I'll split the catalog lookup into a static helper, so frmMainFrame::SetLanguage can call it before TheApplication().SetLanguage runs. The new parameter defaults to an empty list, so the opening-time callers probably need no change, but I should check them.

In SetLanguage, after the Language property is set, I'll walk each group band of every open editor and then call ReorgSections(-1) so the captions refresh. Empty catalog entries have to be skipped in the helper. The shown names already get the "#*" substitution, and the former names must get it too. User-chosen names must stay untouched. A test should switch languages and check that a band with a default name is renamed to the new language's default, while a custom name stays as it is. The side panel's group item text also needs to go through Globals::ShownValueSource.